The umockdev-backed host re-syncs its mirror of the simulated bus after every served transfer. Each pass lists all USB services and diffs them against the devices it already mirrors, even though plugs and unplugs are rare. That is wasted work on the hot path of every transfer. The host should redo the diff only when the simulated bus has actually gained or lost a device since the last complete pass. Scheduled plug and unplug events that are already due must still be noticed. If a pass fails partway, the next sync should try it again.

Today `UmockdevHost::sync` takes its lock, calls `listServices(kUsbDeviceClass)` on the bus, builds a set, and walks `m_present` to find services that are gone and ones to add. It does this on every call, and a call follows every served transfer. The bus itself has no cheap way to say "nothing changed". Its only signals are the notifier callbacks and the full service list. The sync also relies on `listServices` to run due scheduled events, which is probably how delayed attaches and detaches show up.

I want a monotonically increasing counter on `SimBus`. It goes up in `attachLocked` after the attachment is recorded and in `detachLocked` after it is erased from `m_attached`. A public `changeCount()` takes the mutex, runs `processDueLocked()` first so timed events are applied, and returns the counter. The host keeps the last value it mirrored and returns early when the current value matches. It stores the new value only at the end of a full pass, so a pass that throws leaves the old value and is retried. A counter is cheaper and simpler than comparing lists or tracking notifier callbacks. Because attach and detach are the only places the attached set changes, bumping there covers schedules, bus actions that make a device leave and re-enter, and direct calls alike.

While I'm here, the same "find the attachment with this usbService" search appears in `detach`, in `detachAfter`'s scheduled lambda and in the `leave` lambda of `applyLocked`. I'll fold them into one `attachedLocked` helper that returns a shared_ptr, or null when nothing matches. Holding the shared_ptr also keeps the attachment alive while `detachLocked` erases it from `m_attached`, though `m_everAttached` already holds a shared_ptr to every attachment under the old raw-reference pattern.

Edge cases. The host starts at zero and the bus counter starts at zero. If nothing has ever been attached, skipping is correct because the diff would be empty anyway. A detach of an unknown service must not bump the counter. A test should pin these down. Sync after a due `attachAfter` picks the device up. Repeated syncs with no bus change do not relist. A scheduled detach is mirrored. A sync that threw is redone on the next call.